Test waits across the suites each hard-code their own 60-second failure limit: 60000 ms in qWaitFor calls, 60s in a condition-variable wait, and a default on spinUntil. One shared limit is wanted, so tuning it for loaded or sanitizer machines happens in one place and the suites cannot drift apart.

Right now PanelCopy::open waits for the popup's "opened" property with a literal 60000 ms. The tooltip wait in the options menu test, both waits in the message box alerts test, and FakeKitCalls::waitForCollects with its 60s all hard-code the same figure. The only written explanation of why the limit is that long sits on spinUntil in the panel testing header. Each copy can be edited on its own, so they will drift apart.

I'll define the limit once in panel::testing next to spinUntil, as a chrono duration plus an int millisecond form. qWaitFor takes an int and wait_for takes a duration, so both forms are needed. I'll move the explanation onto that definition and make spinUntil default to it. Each caller then includes the qt_support header, and the waitForCollects comment drops its "60 s". The value stays 60 seconds, so behaviour does not change. Other literal waits in files I haven't touched still need a check.